The practice drill only knows the built-in pay tables. When I play on a named, custom pay table and make mistakes, I cannot drill those hands on that table. The drill would value answers on the built-in pays, which gives the wrong best hold and the wrong cost. The drill should deal a named table's recorded mistakes again. It should value every answer, including the randomly generated hands, on that table's own pays. Each drill answer it writes back should be recorded under the table's name and pays, so that grades, progress and later drills stay with that table and are not mixed into the built-in one.

Today PracticeDrill is built from a game, a built-in pay table index, the pending mistakes and a seed. It values each answer against that built-in schedule. The training record now stores a table name and a pays schedule on each row. Queries by named table match on game, name and exact pays, and plain pay-table queries only match rows whose pays are empty. So a mistake made on a named table never lines up with a built-in drill, and there is no way to value its holds correctly. I want the drill to take a named table, probably through a SetNamedTable call that can stand next to the existing constructor. With a named table set, the drill should analyse every hand, mistake or random, with AnalyseHolds on the table's pays instead of the built-in index. It should also stamp tableName and pays on each DecisionRow it passes to the append callback.

The drill window needs a matching path, something like starting on a named table. It has to list the game's named tables and show the table name in its title. That work is outside this test, so it still needs a look.

The test builds a Jacks-or-Better-family table with the quad pay raised to 400 in both pay rows. It feeds the drill one mistake recorded on that table and answers six hands: hold nothing first, then the best hold. For each hand it checks three things. The per-coin values match the table's analysis, they differ from the built-in analysis, and evBest is the best credits on the table. At the end the mistake counts as mastered once, all six kept rows are OnTable for the table, and every row is marked as a Drill source.